The DPO indicator class is not exported when the SDK is built as a shared library, so consumers cannot link against it. It can also only be created by name through a registration lambda that repeats its parameter parsing. We want DPO to be usable across the library boundary and constructible from named parameters in a uniform way, matching the other indicators.

Today DPO is declared as a plain class with no export attribute, so its symbols probably do not leave a shared build. Registration happens through a lambda passed to TOLBU_TA_REGISTER that reads "period" and "ma_type" (defaulting to SMA) and calls make_unique itself. The same pattern recurs across indicators such as ZLEMA, MeanDev, BB, Stoch, STC and ForceIndex. I will mark DPO with TOLBU_API, pulling in the export header, and give it a constructor taking Params& and IndicatorOptions. That constructor delegates to the existing one, so validation stays in one place: period must still pass detail::positive, and the lag is still period / 2 + 1. Registration then shrinks to TOLBU_TA_REGISTER(DPO). The registry macro probably needs a look to confirm it builds through this constructor.

While I am here, I will rename the members to the trailing-underscore style (period_, lag_, ma_), matching the other indicators. I am doing this by hand in the .cpp, and I have to be careful that _keep_history(lag_ + 1) and _manage(ma_) still refer to the right members. A test should build DPO by name with and without "ma_type" and check that its outputs equal those of a directly constructed DPO. It should also check that a non-positive period is still rejected and that period() reports the value that was given.